The command-line messages of the export tool (its description, option help texts and error messages) never reach the translation files. They pass through a small local helper rather than a call that Qt's string extraction recognises, so they cannot be translated. Users running with a non-English locale see these texts in English even when a translation is installed. Every such message should be extractable and translatable under the same "Kivrel" context, with the wording and arguments unchanged. The pages tool has the same problem and needs the same fix.

Today the file defines `Tr(const char* text)` in its anonymous namespace, which just forwards to `QCoreApplication::translate("Kivrel", text)`. Every user-facing string goes through it: the program description passed to `kivrel::TCommandLine`, the positional argument and option help for `--view`, `--history`, `--date` and `--daily`, the argument-combination errors passed to `commandLine.Fail`, the messages built in `HistoryCsvProblem` for each `THistoryCsvError::TKind`, the history read failure in `WriteHistory`, the missing quote file message, and the standard output write failure.

At run time this works, because `InstallTranslations(app)` loads the catalogue and the helper does look the text up. The problem is extraction. Qt's lupdate only picks up strings passed as literals to calls it knows, such as `QCoreApplication::translate` or `tr`. A locally named wrapper taking a `const char*` hides the literal from it, so none of these messages probably end up in the .ts files, and translators never see them. The lookup then finds nothing and the English text shows through.

I could keep the helper and teach lupdate about it with a function alias, or mark each literal with `QT_TRANSLATE_NOOP("Kivrel", ...)` and keep passing it through `Tr`. Both rely on extra configuration or a second marker that has to stay in step with the context string, and the alias would have to be set up wherever lupdate runs. Writing `QCoreApplication::translate("Kivrel", "...")` directly at each call site is wordier but needs nothing special. lupdate reads the context and the source text straight from the call. So I'll remove `Tr` and inline the call everywhere, keeping the context "Kivrel" so any existing translations keyed on it still match.

The source texts must stay exactly the same: same wording, same placeholders, same `.arg(...)` chains. That includes the two-argument `arg(text, ...)` for the dated "no quotes" message and the one in `WriteHistory`, and `std::strerror(errno)` in the output failure. The long description and the `--view` help are split over several adjacent string literals. The compiler joins them, and lupdate handles adjacent literals too, so I can keep them split for line length. The `switch` in `HistoryCsvProblem` still breaks out of `NoQuotes` and picks the message by whether `e.Day()` is set. The longer lines need rewrapping, which is only formatting.

The same helper exists in the pages tool, where it wraps the description, the `OUTDIR` help, the `--seed`, `--force`, `--rows` and `--live` help, and errors such as the bad seconds message. That tool gets the same treatment so no `Tr` wrapper is left around translatable text. Other command-line tools in the project probably need a look for the same pattern, and so does the project's lupdate setup, to make sure these sources are scanned at all.

For testing, the useful check is on extraction rather than behaviour. After running lupdate, the catalogue should hold entries under the "Kivrel" context for each of these messages, for example "--date goes with --history." and "%1: no such quote file". Existing tests of the tool's English output should pass unchanged, since without a matching translation `translate` returns the source text. A test could also load a small catalogue with one of these entries translated and check that the tool prints the translated text.